The shim cache (shim.db) does not record which zavlin home it was built for, or which user home folder ($HOME) resolution stopped at. A launcher running under a different zavlin home or a different $HOME can trust entries that were resolved for another setup. The cache should record both homes, each as written and as its real path, so a launcher under other homes resolves afresh. A file in the current format must be refused with a clear corruption message that points to `zv rehash`, not misread. The decoder tests must follow the new layout.

At the moment the shim.db header is 48 bytes and its format version is 1. The header holds the magic, the table offsets, the generation and the CLI path as a text (a u32 offset and a u16 length), followed by 10 reserved bytes. encode_shim_db takes the entries, the generation and the CLI path, and nothing else. Nothing in the file says which zavlin home or which $HOME the resolution was made under, so a launcher started with different homes has no way to tell that the cache does not fit it.

The fix needs four more texts in the header: the zavlin home as written and its real path, and the user's home as written and its real path. Each text takes 6 bytes, so four of them need 24 bytes. The 10 reserved bytes cannot hold that, so the header has to grow to 64 bytes. That moves the entry table from 48 to 64 and changes the format. I bump k_shim_db_version to 2 and k_shim_db_header_size to 64, and encode_shim_db gains a ShimDbHomes parameter. The homes go into the string table right after the CLI path, so the CLI path keeps offset 0. A real path that cannot be resolved is stored as the written text again, and since equal texts are stored once, that costs nothing.

I could reuse the reserved bytes and keep version 1 with a longer header, but a reader from the previous build would then misread the table offsets. A clean version bump is better. An old file is reported as "format version 1, expected 2" and the user is told to run `zv rehash`. A silent fallback could hide a cache built for other homes.

This file is the decoder test, and it hard-codes 48 and 72 in many places. I add a local constant H equal to k_shim_db_header_size and write every offset in terms of it: H for the entry table, H + 24 for the first byte after one entry, and H + 4 for an entry's path length field. header_with writes k_shim_db_version instead of a literal 1. Every call to encode_shim_db passes a shared k_homes value. The random-bytes case in the fuzz test needs "ZVLN\x02" as its prefix, or those rounds stop getting past the version check. The "47 bytes" case stays as it is, and it still expects "bad magic".

The edge cases deserve exact checks. The version case moves to 3, expecting "format version 3, expected 2". The previous format needs its own fixture: a well-formed 48-byte version-1 header with the tables at 48, a CLI path of length 17, and the path "/h/libexec/zavlin" after it. Decoding it must give "format version 1, expected 2" and not "bad magic" or an offsets error. The same must hold when that fixture is cut to its 48-byte header, which is shorter than the new header. So the decoder has to read the version before it insists on 64 bytes. I also want to pin down that a version-2 header cut to H − 1 bytes gives "bad magic", which matches how the short "47 bytes" case is reported today. Whether the decoder's length check already behaves this way still needs a look.

The other side of the change covers the encoder's byte-exact test, the header comment describing the layout, and the homes coming back out of decode_shim_db. The launcher's comparison of the homes, which makes it resolve afresh when they differ, and any other caller of encode_shim_db probably also need updating, and I should check them.